The documentation of CopyFile/CopyFileEx and MoveFile no longer says what callers get. For copying, it speaks only of a read-only destination being replaced as the entry it is. It should say that any entry at To is replaced itself, a link there never followed, and that the copy stays its writer's alone until it has the source's group and mode. For MoveFile, it should say that a cross-file-system move carries a link over as a link.

Today the CopyFileEx comment ties "replaced as the entry it is (a link there itself)" to the read-only case with overwriteReadOnly. That reads as if an ordinary destination might be written in place or through a link. The native copier's contract is now wider. It makes the copy under a fresh name and renames it over To, or with MustBeNew names it To only where nothing is. The copy is of no other owner, group or access list until it has the source's group and then its mode, and the entry at To is replaced itself, never followed. The public header should state that plainly: the entry at To, a link there included, is replaced by a copy that was its writer's alone until it had the source's group and mode. The read-only rule becomes a qualifier on that, needing overwriteReadOnly and never making anything writable. The rest of the paragraph stays as it is: holes, reading to the end, refusing FIFOs, devices and sockets, the exceptions, and shellDialog raising EAbort.

For MoveFile, the cross-file-system path copies whole and then deletes the source, unless it changed. The comment should add that a link is copied as a link. I still need to check that the move code really does that before I write it. This is a comment-only edit here, so tests belong with the implementation. Those tests should cover that a link at To is replaced rather than followed, that the copy is not readable by others before its mode is set, and that a moved link stays a link.